A run can only be made today by one blocking call that feeds, optionally drains, and cleans up inside its own loop. A host that cannot block, for instance one that must return to its own event loop between frames, has no way to drive a run at all. It should be possible to start a run, advance it one feeding or draining pass at a time, and then finish it. The result must be exactly the run the blocking call makes: the same tallies, stops, drain behaviour, cleanup and error handling.

ExecuteRun keeps all of its run state in locals: the pass countdown, the spawn counter and its last value, a stopped flag, and the captured exception_ptr. It runs the feeding loop, which calls BeginPass, steps every particle, spawns on the period, then calls Pause and Frame, counts the pass and checks Terminated. If DrainChamber is set, the run was not stopped and particles remain, it then runs a draining loop bounded by DrainPassLimit. Any error is caught so that the cleanup that follows still happens. Because everything lives on the stack of one call, a host cannot get control back between passes.

I plan to turn those locals into members of a small stepper object with three parts. Begin resets the counters, divides FlowSpeed and adds the opening pair. Pass does one feeding or draining pass and returns false once the run is over. End frees the particles, restores FlowSpeed, calls RunEnded and rethrows a stored failure. ExecuteRun then becomes nothing but that loop. I prefer this to keeping a second copy of the loop for stepping hosts, because two copies would drift apart, and this way there is one path. A failure in Begin or inside a pass is stored and marks the run over. A stop during feeding skips the drain. When feeding ends, the run moves into draining only if DrainChamber is set and particles are left. Calling Pass after the run is over keeps returning false, and End must always be called.

The tests should drive the stepper by hand and check the golden noon run, with one call per pass and the last call returning false. A drained run should produce the same per-zone SizeCaught tallies, PassesMade, DrainPassesMade and frame count whether it is stepped or run through ExecuteRun. When Frame throws on a given pass, the passes should stop there and Pass should stay false. End should then still throw, leave an empty list and restore NominalFlowSpeed.